Converting a folder with thousands of layout files is far slower than it should be. For every converted file, the folder's record is locked, read again, searched entry by entry for that name, and rewritten. The work grows with the square of the folder's size. Updating the record should cost about the same per file no matter how many entries it holds, and one update should be able to add many files' entries at once. Crash-safe rewriting, case-insensitive name matching and cross-run locking must all keep working as they do today.

Today `Record` keeps a plain vector of entries. `find` walks the whole vector comparing names with `sameFileName`. `put` first removes every entry whose name matches with `remove_if`, then appends the new one. `updateRecord` takes a single `RecordEntry`, so each converted file takes the folder lock, calls `Record::read`, puts one entry, and writes and renames a new record. With N files, each lookup and each put is O(N), and there are N full rewrites.

I'll keep the vector, because `recordText` writes from it, and add an `unordered_map` from a case-folded key to the entry's position. A small `keyOf` lowercases ASCII letters. `find` then becomes a single lookup. `put` emplaces the key, appends when the key is new, and otherwise overwrites the entry at its existing position. `Record::read` has to fill the map too, so it parses into a local vector and feeds every entry through `put`. The state is set to `kRead` just before that, once the parse succeeds, and a failed parse still leaves the record empty. I still need to check that `keyOf` agrees with what `sameFileName` treats as equal, since `keyOf` folds ASCII only.

Some details change along the way. A replaced name now keeps its position in the written text instead of moving to the end. A stored record that lists the same name twice now collapses to one entry, holding the later values at the earlier position. Before, `find` returned the first match. The guard that rejects empty names or names containing CR or LF stays ahead of the map, so no key is ever made for them.

`updateRecord` now takes a vector and puts all the entries under one lock, one read and one rename. Callers need updating: the replacement-file commit path will gather a batch's entries and call this once. The header comment should say "once for all of them". Tests should cover a case-insensitive `find`, replacement that keeps one entry, reading a record with a duplicated name, and a multi-entry update that both adds new names and replaces an existing one in a single write.